The folder-choice test file does not follow the project's formatting conventions. Its own header is not included first, and a one-line for loop carries its body on the same line. It should match the style the rest of the code base uses, so formatter checks pass and later edits stay clean.

This test file covers settings::folderChoices. Right now it includes its subject header, settings/folder_choice.h, in the middle of the project includes, between platform/mounts.h and support/temp_folder.h. The usual convention, which the project's formatter probably enforces, puts the header under test first, in its own block ahead of gtest and the standard library headers. Doing so also shows that the header compiles on its own. The backslash-conversion loop in the folder test also puts its if statement on the same line as the for, and the formatter probably splits that onto an indented line.

I move the include and split the loop. I do not reorder the other includes, because they already fall into their groups. Nothing changes in behaviour: the loop still swaps every '/' for '\\', and the test still expects the same choices for the backslashed path. I don't need a new test. The existing FolderChoice cases should simply keep passing, and running the formatter over the file afterward should leave it unchanged.